The CLI test fixture can only feed keyvanectl its stdin from a text string, and it runs the binary with nothing else in front of it. Tests need to read stdin from a given file or device and to apply shell-level settings such as a resource limit before the run. A run that hangs should end on its own rather than stall the whole suite.

Today `Run` builds one shell command. It changes into the temp home, sets HOME and XDG_CONFIG_HOME, and runs `KEYVANE_CLI` with the quoted arguments. It always writes `stdinText` to stdin.txt and redirects stdin from that file. No test can point stdin at something else, such as a device or a large prepared file. No test can run a setup command like a ulimit in the same shell, because the prefix is fixed. A CLI that blocks on input also blocks `std::system` with no limit.

I will split the command building into a new `RunReading` that takes the input path. `Run` becomes a thin wrapper that writes stdin.txt and delegates, so existing callers keep working. A `shellSetup` member, empty by default, goes after "cd ... &&". It must itself end in "&&", and I will document that. For hangs I will put `timeout 60` in front of the binary, which gives exit code 124. I still need to check that the status decoding after `std::system` reports 124 as the exit code. A test should pin that reading from a device like /dev/null behaves like empty input, and that a limit set through `shellSetup` actually applies to the child.